The worked table of an apportionment currently shows each party's votes exactly as they were typed, for example "3066,8" with its stray form. It also gives no unrounded quotient for the winning division. Users cannot see what number was actually used, or what value was rounded to the competing row. The table should show each vote count in its normal numeric form. For any party whose typed text was read differently, it should give a short note saying how it was read. Each seat row should also carry the unrounded quotient.

Today MakeWorkedTable copies VoteTexts(board.parties) straight into table.votes. A vote typed with a comma or extra digits therefore shows as typed, while the numbers below it come from the parsed value. The explanation text already handles this case. Its readAs helper says "„…“ се чете като …", and it is becoming a shared ReadingOf, so the worked table can reuse the same wording rather than repeat the ParseNumber/FormatShortest comparison itself. For each party I put FormatShortest(ParseNumber(typed[i])) into the cell. When ReadingOf returns something non-empty, I add "Партия N: …" to a readings list, numbering parties from 1 as the window does. Parties typed in canonical form get no note.

Each seat row also gains ApproximateText(record.won.unrounded). It sits after the divisor text, so the WorkedTable::Row struct needs a new field in that position. That means the header, readings, and whatever renders or exports the table all need a look. Tests should cover three things: a comma-typed vote shows normalized with exactly one reading line, a plain vote yields no reading, and the unrounded column matches ApproximateText, including its "…" cut.